Every data arrival on the reader link, serial or TCP, allocates a fresh byte array for each bounded piece it reads. On a busy link that is a steady stream of allocations for no reason. I want reading to stop allocating per event while keeping current behaviour. Large arrivals still come in bounded pieces so they cannot hold the window. An event with no data still emits one empty arrival. The serial and TCP paths should behave the same.

Today MSComm1_OnComm and Winsock1_DataArrival repeat the same loop. Each calls input or getData with ReadChunk, gets back a new QByteArray, and emits it through received. It emits once unconditionally so an empty event still counts. Then it keeps reading while bytesWaiting() reports more, stopping on an empty piece. Every piece allocates. I'll add pointer-and-count read overloads to the serial and TCP wrappers. On TCP I clamp a negative read result to zero. One member buffer, m_readBuffer, gets resized to ReadChunk only when its size differs. A single templated drain takes a read lambda, so the two handlers stop duplicating the loop. Each piece is emitted with QByteArray::fromRawData over the buffer, so nothing is copied. Rather than polling bytesWaiting(), the loop reads until a read returns zero, which matches what the pointer reads report.

The catch is lifetime. The emitted array aliases the reused buffer and is only valid during the call, so the signal declaration needs that spelled out. Every connected receiver probably needs a look to confirm it copies anything it keeps, or deep-copies on a queued connection. A test should pin down a few things: an empty event still yields exactly one empty received; data larger than ReadChunk arrives as several pieces of at most ReadChunk bytes in order; a receiver that stores the array and copies it holds the right bytes after later arrivals.